If a rule hides a window and the user reveals it before the next refresh, that choice is lost. When the rules change and every window is judged again, the window is hidden once more. A window the user revealed should stay visible and stay recorded as revealed.

In `CHideRules::Apply`, each visible window is skipped at once if it is in `m_seen`, in `hiddenNow`, or already in `m_revealed`. Only after that does the code check `m_hiddenLast` to record a reveal. The problem case is a window that a pass hid and the user revealed before the next pass. It is probably already in `m_seen` from the pass that hid it, so the early `continue` fires and it is never added to `m_revealed`. When a rule change later clears `m_seen`, which is probably how "judge everything again" works, the window matches again and gets hidden. The fix is ordering: check `m_hiddenLast` before `m_seen`, and keep the `hiddenNow` and `m_revealed` skips first. I would not drop the window from `m_seen` when it is hidden, because that would let a window that was never revealed be judged again.

The test should hide a window with a rule and reveal it with no refresh in between. It then changes the rules and refreshes, and checks three things: the window is not in the hidden list, it is still visible, and the profile text contains `[RevealedWindows]`.